The codes-archive window no longer builds, because the framework has changed how it reports failures and dataset states. Opening the list now returns a status instead of showing a message itself, and the old state constants are gone. When the list cannot be opened, the user must still see an error message. The window must compile against the new conventions and behave as it did before.

Today, both SetTipo and FormShow call frFenCCD->Apri() and discard the result. This used to be fine because the old Apri popped up its own error dialog when no error string was passed in. Apri now returns a KvStatus and, after rilasciaFiltro(), just forwards dm->Apri(), so the failure would be lost without a trace. The fix is to wrap both calls in KvReport, which displays a failed status. That is the same pattern the frame uses for Refresh and Delete, and I would rather follow it here than have this window build its own dialog from the status. Using KvReport means the window needs KvMessageDlg.h included. In seguiCodice the check against TKvQueryCollection::dsInsert has to become KvState::Insert, because GetState now returns the enum.

The edge cases are modest. FormShow still reopens the list only when xqcCCD is not active. A failed open in SetTipo leaves the list inactive, so FormShow will try again and may report the error a second time. That repeat is probably acceptable. A test should make the open fail and check that exactly one error message appears. It should also check that a row being inserted clears the followed code.